Every particle effect builds its particle template by hand with the same sequence: reset, copy the name, set texture and fade timings, turn on random direction with a speed range, and sometimes enable rotation. Because the copies drift, templates can end up set up inconsistently. Template setup should be shared so every effect builds templates the same way, with no change in how effects look.

Dodaj fills a strParticleParams slot from a strOpisSzablonu descriptor. It calls Init, snprintf's the name, sets the texture and the fade-in, live and fade-out times, turns on bRandomDirection with the min and max speed, and sets bRotate to whether either rotation bound is non-zero, always copying both rotation speeds. The other effect modules repeat the same steps, so I'm moving them into PARTICLE_SYSTEM___InitTemplate, PARTICLE_SYSTEM___RandomDirection and PARTICLE_SYSTEM___Rotation, and calling those here.

Dodaj is the only caller with conditional rotation. Rotation only sets bRotate to true, so I call it only when dMinRot or dMaxRot is non-zero. When both are zero, the template depends on Init leaving bRotate false and the rotation speeds zeroed. That is probably true, but I still need to check Init. dSpeedChange, bRandomColor and dwColor stay as direct field assignments. This file's includes still need a look: if snprintf was its only use of cstdio, that include can go. A test should build one descriptor with zero rotation and one with non-zero rotation, and check that every template field matches what the old inline code produced.